With `--format json`, the pin commands (setting a pin's level or mode, and `toggle`) print nothing machine-readable. A script that drives pins has to run `status --format json` afterwards and pick out the pins it touched. These commands should instead print, in one JSON document, the pins they named. Each pin should appear exactly as `status --format json` gives it: name, id, MCU pin, function, known, description and, for a PWM pin, the pwm block. That keeps the two outputs identical, and callers can parse a pin the same way wherever it comes from.

Today the JSON for a pin exists only inside `PinsJson`. It loops over `BoardPins()`, reads `session.PinState`, and builds an object for each pin inline. That object holds the name, the id formatted as "0x%08X", mcu, function, known and description. For a PWM pin it adds a `pwm` object with the group, the group channel, the timer, timer_channel, frequency, duty/period counts and duty percent. `BoardPins` sits in an anonymous namespace, so no other translation unit can reach it. Because the per-pin object is locked inside that loop, the pin commands have no way to emit it.

I'll lift the loop body out into `PinJson(session, boardPin)`, which returns one pin's object, and make `PinsJson` just push `PinJson` for each board pin. The output of `status` is then unchanged by construction. I'm not copying the object-building code into the pin command file: two copies would drift, for example when a field is added to the pwm block. I'll also move the anonymous namespace's closing brace up so that `BoardPins` gets external linkage, and declare it in the shared header next to `SinglePins`. I'll keep its comment in that declaration, describing the 33 pins from P4.0 to P8.16, and declare `PinJson` in the JSON output header.

On the command side, a helper does nothing unless the format is json. Otherwise it expands each named identifier through `SinglePins` and emits `{"pins": [...]}` once, after the actions and warnings. `PinCommand` and `ToggleCommand` both call it at the end. A multi-pin identifier therefore becomes several entries, lowest bit first. If a command names the same pin twice, it probably appears twice; I'm leaving that alone.

Tests should pin down that `status --format json` output is byte-for-byte the same as before. For a pin command they should check one document with a `pins` array whose elements equal the matching elements of `status`, including the pwm block on a PWM pin. A grouped identifier should expand into one entry per pin in order. In text format, no JSON should appear.